The release-observer hook on CTRVQueue exists only so tests can check that freed buffers are zeroed. Yet it sits in the class's public header, where any user can see and call it. The hook should leave the public interface, and the wipe-on-release test must keep working.

Right now CTRVQueue declares a public ReleaseObserver function-pointer type and a static SetReleaseObserver. The implementation keeps the current observer in an atomic global. Release probably calls the observer with each buffer and its size just before wiping and freeing. The EveryReleasedBufferIsZero test installs its Observe callback through the class, runs a CTRVData through appends, reserves and destruction, then clears the observer. It expects at least 4 releases and no dirty buffers.

I want to move the type and setter into a separate internal testing header under foundation/src as free functions in a detail namespace. The queue implementation and the test both include that header. The class interface then no longer carries a test-only member. The global atomic only changes its declared type, so behaviour stays the same. The test should still pin down the release count and zero dirty buffers, and it must reset the observer to nullptr afterwards. I still need to check whether other callers use CTRVQueue::SetReleaseObserver.